Closing the scan dialog while a preview is running pins the library for the rest of the process, so the host can never unload it. Closing it from inside one of the dialog's own window handlers can also free the window object while that handler is still running. The library should stay loaded only while dialog code is actually running, and become unloadable again once that code has returned.

Today `Retire` only looks at `window_->IsRunning()`. If a preview is running, it sets `data_.flags.stop`, moves the window into `retired_`, and pins the module with `GetModuleHandleExA` and `GET_MODULE_HANDLE_EX_FLAG_PIN`. Nothing can undo that pin. Retirement also ignores the case where `DestroyUI` is reached from a message handler of the preview or progress window. There `IsRunning()` is false, so the object is destroyed under its own stack frame. I will replace the pin with a self-reference that can be released, taken through `ModuleSelfReference::Take`. I will also treat a running handler (`RunningHandlers::Any()`) as a reason to retire, and register `DropFinished` to run after the handlers finish. Only a running preview should set `stop`; a running handler alone must not, and a stop that is already set must not be cleared.

The reference cannot be dropped from the dialog's own code, because that code returns into the library. I drop it only from exports such as `CreateUI` and `DestroyUI`, whose caller holds the library, and only when `retired_` is empty and no handler is running. I still need to check whether `Take` is counted when it is called twice, and whether other exports should also call `ReleaseLibraryWhenIdle`. Tests should pin down four things: a close from inside a handler keeps the object alive until the handler returns; a handler alone does not set `stop`; a running preview still does set it; and after the preview ends, the next export call lets `FreeLibrary` actually unload the library.